While the comment box on a row is open, there is no way to back out of the edit. What has been typed into it, which probably reaches the row and its mirror row as it goes, can only be kept, however the box is left. Esc in the box should abandon the edit instead. The row, and its mirror row if there is one, should each get back the comment it had when the box opened. The box should close with the keyboard back on Save, and the visit should leave no undo step behind.

Today `open` fills the box with the row's comment and focuses it, and focus leaving the box closes it. Nothing remembers what the rows held before the edit. The comment in `open` notes that the mirror row may hold a different comment, for example after this view was cleared and then read. So one remembered string for the view's row is not enough to undo the visit. I need to take both values when the box opens. The view's row comes from `m_host.family().table(kind)`. The mirror row is found through `ViewFamily::MirrorRow`, and a result of 0 means there is no mirror. Its table comes from `MirrorView(kind, ChannelOfRow(kind, row))`.

I considered going through the table steps' undo instead, but that is wrong on two counts. The visit should make no step at all, and undo would not be guaranteed to land exactly on the state at opening. So the new `revert` writes each row's own saved comment back directly. It sets `m_writing` around those writes, which probably keeps the box's own write-back and step handling out of the way. Then it closes the box, puts the opened text back in the line edit so the box is left tidy, and focuses "cmdSave" the same way `onEnter` does.

Esc has to be caught in the existing `eventFilter` as a KeyPress, and only while the box is open. The filter returns true so the key does not travel on to the view or the window, where Esc could mean something else. When the box is closed, Esc passes through unchanged. A test should cover several cases. After typing and pressing Esc, both rows hold their original comments, including when the mirror's comment differs from the view row's, and no undo step has been added. A row without a mirror works. Focus ends up on Save. Esc with the box closed is not consumed.